A server filled for the benchmarks already carries every index, including the new index of the items' terms. The next schema upgrade then finds nothing to build, so the search benchmark never measures that one-time build. The filled server should lack only that index, so the upgrade builds it and the cost gets measured.

Today EnsureServerFilled copies the rows, resets each serial sequence to the maximum key, runs every statement in `indexes`, re-enables the user triggers on newstab and, where the server keeps newstab_counts, refreshes it. With the server now keeping its own index of terms, which UpgradeServerWordIndex builds during the schema upgrade, that index probably arrives among those statements. The upgrade then has nothing to do, and the benchmark's timing leaves out the build.

I'll skip any index statement whose text contains "newsdesk_terms" and run the rest as before. Creating the index and then dropping it would waste a build on every fill. Changing the upgrade to always rebuild would slow real upgrades. The substring test is coarse: any other statement naming that function would be skipped too, so the statement list still needs a look. The sequences, triggers and counts stay as they are. A test should pin down that a freshly filled server lacks the terms index, that the following upgrade creates it, and that searches match a scan afterwards.